Parts of the source no longer match the project's formatting rules. Some lines run past the column limit. Some one-line member function bodies break the brace style used elsewhere. Some wrapped calls, conditional chains and trailing comments are aligned in ways the formatter would not produce. Bring these files in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, writeAll wraps its pwrite call in a systemCall lambda that is split over three lines. The formatter would pack it as a call whose lambda fits on one continuation line. In commitEntries, the fsync-of-directory line with its errno ternary runs too long, so the initializer needs to break after the equals sign. ReplaceGroup::full and ReplaceGroup::empty are written as single-line bodies. The style here puts the opening brace of a function definition on its own line, so they should be expanded. These are all whitespace and line-break edits, and the logic stays exactly as it is: the same conditions, kMaxFiles and kMaxBytes, and the same errno capture.

The same pass touches other sources too. These include the group.add call in TBinEdit::SaveFileInGroup, the copy_file_range wrapper, the nested ternaries that pick a special-file reason and an error code, a long const reference in finishRewriteReport, the ReplaceGroup test, and a trailing comment on specialFile. I am taking the formatter's output as-is rather than hand-tuning, even where it shifts alignment oddly, because hand edits would just be undone by the next run. No new test is needed. The existing suites, including ReplaceGroupTest, should pass unchanged, and a formatter check over the tree should report no differences.